Converting an SDM to a tab-separated table loses what a bare table cannot carry. When it is read back, it is not the same design, so a round trip through a table is not faithful. The convert task should keep that information beside the table and log every file it writes. It should also warn when the saved design has at least as many predictors as data points, since such a design cannot be estimated.

Today convertTask picks the output kind from confoundFormatOf on the chosen path. It calls saveTsv for a table and matrix.save for anything else, then logs a single "Saved" line. A table written this way reads back through the confound loader's column selection, which can drop or reshape columns, so the design changes. I write a sidecar next to the table with saveSidecar at sidecarPath(*path), stamped with pluginVersion, and log it as a second "Saved" line. The loader reads the sidecar back for tsv input. I keep the table plain rather than packing extra metadata into it, because pandas and similar tools should still read it unchanged.

I also call estimabilityNotice after saving, as the merge and correlation tasks do. Its notice names matrix.fileName. matrix.save probably sets that for an SDM, but saveTsv does not, so I set fileName to the table path by hand. Without a logStream I return early and skip all logging. The end-to-end convert test should expect both "Saved" lines, with the sidecar's .json name, and should check that SDM to table and back matches bit for bit.